The software rasterizer draws every frame on one thread, so a busy scene is bound by a single core, even though nearly all the frame time goes to filling blended pixels. Frames should be drawn by several threads, one per core by default, while staying exactly the same image as a single-threaded frame, byte for byte. Users need control over the count: an environment variable (BRAMBLE_DRAW_THREADS) and a `--draw-threads` option on the run command. One thread must keep the current behaviour. The scene benchmark should be able to compare both.

Today every draw call and clear in the software device goes straight into `pixels_`, a `std::vector<std::uint8_t>` owned by the device, and `backBuffer()` just returns it. It is all serial, on the caller's thread. To use more cores without changing any output, I can't split calls among threads, because blending is order-dependent. What I can split is the frame itself. I cut it into horizontal bands of rows, and each band replays every call that reaches it, in the original order, clipped to its rows. Every pixel then sees the same operations in the same order, so the result is identical to one thread.

For that, calls have to be deferred. When `drawThreads_` is above one, `issueStrip` writes down the strip's vertices, already in back-buffer pixels, along with the state it was made in: texture, blend, filter, `referenceOnly_`. It also keeps the rows it may reach. `recordClear` does the same for clears. These records go into a `DrawList` held by `unique_ptr` so the header stays light. A band is drawn by a `SoftwareDevice` whose back buffer is a window onto the frame's rows. That is why `pixels_` becomes a `std::span` over either its own `buffer_` or the parent's rows. `drawBand` sets such a device to each call's state and replays the call. The existing `drawStrip` keeps the fast paths, so bands use them too.

The hard part is knowing when the deferred work must land. It has to be drawn at `present()` and at `backBuffer()`, which is const but must flush. So `flushDrawing` is const and the list is effectively mutable through the pointer. Textures matter as well. Locking a texture changes texels that waiting calls read as they were, and destroying one frees them. So the texture calls a flush hook placed in the shared `Bindings`, which may outlive the device. The hook has to be cleared when the device dies. When the buffer is reset or resized, the written calls are meaningless and `dropDrawing` just forgets them. I also flush when many calls are waiting, so memory stays bounded. Bands share textures, so building the lazily made row pairs needs a mutex.

The thread count comes from `defaultDrawThreads()`. It reads BRAMBLE_DRAW_THREADS in 1..`maxDrawThreads`, and otherwise uses the processors available, at most 8. A static override lets the benchmark and the run command pick a count, and 0 restores the automatic choice. With one thread, nothing is recorded and every call draws immediately, exactly as now. Edge cases I need to handle: a band with no calls reaching it, calls clipped by the band edges, clears whose rectangles span several bands, and the small batches where spinning up threads costs more than it saves. The recorded area should let me tell those apart.

Tests should render the same scenes with one thread and with several thread counts, including odd band heights. They must compare the back buffers byte for byte, through blending, both filters, reference-only mode, clears interleaved with draws, texture locks mid-frame and a texture destroyed while calls wait. They should also check that a lost device or a reset drops pending calls without drawing them.